When the app quits during a recording, whether recording, paused or already stopping, the movie is thrown away. The same happens whenever the recording service is torn down mid-recording. Quitting should instead finish the movie under its usual final name, record the save, and show no preview or alert. If the writer hangs, the quit must not wait forever: the file should keep its temporary name so the next start can salvage it.

Four smaller gaps need closing too:
- A missing FFmpeg library should fail the start clearly and be logged.
- Freed memory should be handed back once a recording is fully gone.
- A start right after launch should briefly wait for the sound server to report a microphone.
- The system-audio button should never switch on a capture that is unwanted or impossible.

Today the destructor of RecordingService calls m_writerCore->abort() when the state is not idle, so anything recorded is dropped. There is also no path for an application quit to drive a recording to its end. The file is lost precisely when the user cares least to check. I want finishBeforeQuit(bound) to set m_quitting and treat "settled" as idle with no start in progress. If the state is recording or paused, it calls finalize(false) once, then spins the event loop with WaitForMoreEvents until settled or until the bound runs out. A 20 ms QTimer keeps the loop from sleeping indefinitely when nothing else arrives.

If the bound expires, it logs an error that the movie "could not be finished within N ms of the quit" and returns false. The temporary file then stays for the start-up salvage. The destructor changes from abort() to finish(), so even a service destroyed without a stop still closes the movie. Spinning a local loop is not pretty, but quit handling is synchronous. Returning a task here would just push the same wait into the caller.

The quit flag also has to suppress onCompleted and onFailed, so no preview or alert appears for a closing app. Analytics still needs to see recording_saved, and the log needs a "recording: saved at quit:" line.

For testing, the fake writer needs a way to hang in finishWriting. I'll give CountingWriter a shared atomic flag that it polls with a short sleep, plus a live-writer counter bumped in its constructor and destructor. With these, the tests should cover:
- Quitting while recording, while paused, and while a stop is already under way. The stop case holds the writer so the state is really stopping when the quit arrives.
- Each case ends idle with exactly the final-named file and zero presentations.
- An idle service returns true immediately.
- A 300 ms bound against a held writer returns false, keeps the temporary name, and logs once. Releasing the writer afterwards should still let the stop reach idle.

The platform parts gain two hooks. mediaLibraryProblem defaults to a check through MediaLibrary::load. That default only applies when no writer factory is injected; when one is, the default reports no problem, so existing tests are unaffected. A failed check should end the start with Code::mediaLibraryUnavailable, leave no files and no started event, and log "the media library can't be loaded: " followed by the reason. After the case table, the test checks that this line appears exactly once. releaseFreedMemory defaults to ProcessMemory::releaseFreedMemory. It must run only after the state is idle, every writer is destroyed, and onCompleted or onFailed has been delivered, since returning memory while the encoder still lives does little. The fake records state, live writers and delivery at the moment of each call. A finished movie and a frameless one must each produce exactly one release, and none while recording.

On the microphone, right after launch the permission probe may not yet know whether a microphone exists. The start should wait up to microphoneAnswerWait for a change signal. A test answers after 200 ms and expects the mic active, then checks that silence costs at least that wait and the recording goes on without a mic.

Finally, the system-audio switch needs a table test covering: captured, off in Settings, a refusing sound server, and an output that disappears. Toggling twice must end active only in the first row, that result must survive the stop, and unmuting while idle must never start a capture. I expect the current muting code probably restarts capture unconditionally. I'll check that before writing the fix.